The processor's parameter state object is a public member, so tests, the editor and tools read and write it directly. That includes the whole state tree, which the processor otherwise guards with its state lock. Nothing stops outside code from touching the tree without that lock. The state should be owned privately by the processor. Callers should still be able to look up parameters, read plain values and take a copy of the whole state, through the processor's own interface.

Right now `apvts` sits in the public section of `Corvalline`. Callers reach into it in several ways: `apvts.getParameter`, `apvts.getRawParameterValue(id)->load()`, and `apvts.copyState()`. The header comment says `stateLock` guards the state tree and preset name against host threads, but a public `copyState()` skips that lock. A private `copyStateTree()` already exists that takes the lock, so the fix is to make it public and move `apvts` into the private section. I will also add `findParameter`, which returns nullptr for an unknown ID, and `getParameterPlain`, which reads the raw atomic lock-free. If the ID is unknown, `getParameterPlain` asserts and returns 0.0f instead of dereferencing null, so a typo in a test fails loudly in debug builds. `setParameterPlain` should go through `findParameter` too.

I am adding narrow accessors rather than handing out a reference to the `AudioProcessorValueTreeState`, because a reference would leak the same unlocked access. Every outside caller has to move to the new calls: the processor identity test, the editor fixture, the state fixtures, the render and state tests, and the concurrency test that decodes a copied tree. Existing tests already cover behaviour; a useful check is that `getBypassParameter()` equals `findParameter("bypass")`, and that the copied tree keeps its type, preset name and schema.